On a first run, when the program is started with a document named on the command line, the About box and the document open at about the same time. If the document cannot be opened, the "Cannot open file" error comes up under the About box, where the user cannot see it, and the order of windows is confusing. The About box should come first. The named document should open only after the user closes it, so that any error about the file appears on its own and in plain view. The test suite should pin this down.

Today FirstActivate, on a first run, queues a zero-delay single shot that triggers actAbout. OpenDocument calls FirstActivate and then goes straight on to load the path. When the program starts, the window is shown and the document named at start is opened from the event loop. So the About box's exec and the document load race each other, and a QMessageBox raised by a failed open can end up stacked under the modal About box. The cause is that the welcome is deferred while the document is not.

I could defer the document by another timer tick, but that only reorders two timers and still lets the error come up while the About box is modal. I prefer to make the dependency explicit. FirstActivate sets a welcomePending_ flag and schedules ShowWelcome. OpenDocument, once FirstActivate has run, checks the flag, stores the path in documentAfterWelcome_ and returns. ShowWelcome triggers actAbout, which blocks in exec until the box closes. It then clears the flag and opens any stored path, taking it with std::exchange so it opens only once. The header needs the two new members and the method. Other callers of OpenDocument while the flag is set will probably be deferred too, and only the last path is kept. That seems acceptable during a first-run welcome.

The test should use the editor frame, delete settings.ini so the run counts as a first run, start the program, show the window, and post OpenDocument. A timer records each modal window that appears, along with any modal window it sits over, and then closes it. For an existing file I expect only TAboutForm and the editor to hold "glove\n". For a missing file I expect TAboutForm, then a separate "Cannot open file" QMessageBox that is not over anything, and an empty editor.